The music font can only be measured and laid out by point size, which is always converted to a pixel em at 96 pixels per inch. A canvas font that is given as a pixel height of arbitrary size cannot be measured in the music font. Measurement and layout should also work directly from a pixel em, while point-size callers keep getting the same numbers they get today.

Today TFontMeasurer::GetTextMetrics checks whether the font name is a music font. If it is, it calls mf.Metrics(font.Size) and mf.Advance(0x35, font.Size) on the current music font. It also computes InternalLeading and MaxCharWidth from PixelEm(font.Size). Every path goes through a point size, and each font implementation converts that size with the one standalone EmPx(size). I am moving the music font interface to pixel-em virtuals: AdvanceEm, MetricsEm and LayoutEm. The old point-size names stay as non-virtual wrappers that pass through a static EmPx, so existing layout callers are unchanged. The standalone EmPx leaves the fake font and becomes TMusicFont::EmPx. I override the Em forms in the fake and Emmentaler fonts. The Emmentaler brace path calls LayoutBrace and then sets run.Advance from AdvanceEm.

In the measurer I split the music branch into a free helper that takes an emPx and fills TTextMetric from MetricsEm and AdvanceEm. GetTextMetrics then passes PixelEm(font.Size) into it. That keeps the point-size result the same, provided PixelEm and EmPx agree. It also gives a pixel-height canvas font, probably the recording canvas, a way to get the same metrics. InternalLeading must still clamp at zero. Tests should pin down two things: point-size metrics are unchanged, and MetricsEm(EmPx(size)) equals Metrics(size) for the fake font.